The panel's AC details pages don't show each value under the caption beside it, and the AC debug sub-page of the settings needs the same check: every calibration row should read the channel its caption names, with its coefficient next to it. Many AC words have no simulated value, and the DC/DC details page has no check that a module reports back the limits it was set up with. Captions using the ℃ sign draw a gap, because the panel font has no strokes for it. I want the page-value tests to pin all of this down.

The AC details test checks Ubc on row 1, Ia on row 3, grid frequency on row 6 and "B相电流" on row 11. That is the layout the pages use now, and against the captions it is probably wrong: values sit under captions that name something else. I am reordering the AC maps so each row reads its own word. The first page then runs grid frequency, active power, reactive power, DC voltage, DC current, Uab, Ubc, Ia, Ic, apparent power and power factor, with "C相电流" on row 11. The test has to follow that order, or it will keep guarding the wrong order.

The right-hand columns and pages 2 and 3 are new ground. They name heat-sink temperature, insulation, bus voltages, inverter phase voltages, inductor currents, set-points and rated power. Until now the simulator filled measurement registers only up to 45, so these rows had nothing to compare against. I am extending AcModuleSim to publish up to 63. That covers inverter voltages at 46–48, inductor currents at 49–51, the debug words at 52–54, temperatures and insulation at 55–57, rated power at 58, and echoes of the held set-points at 59–63. The test can then read the new measurement rows through reg() with their own scale and decimals, as the existing rows do.

The set-points need care. I plant them in the setup that start() is given, and tick the module once so it reports them. I write 360, −45 and −123 into POWER_SETTING and the next two words, and −10 as a 32-bit value at 0x1110. The negatives go in as uint16_t two's complement, so they should come back as 36.0, −4.5, −12.3 and −10.0. The power factor set-point gets no write at all, so it stays at unity and reads 1.0 with two decimals. Rated power comes from RATED_KW and is not hardcoded.

For the debug sub-page, I point the three debug addresses at words 12, 6 and 36. Each label can then be checked against a known raw word (DC voltage, frequency, software version) at scale 1 with no decimals. The calibration labels on sub-pages 2 and 3 are compared with the same words the details page uses, and the coefficient labels should show 1.000. The test drives Tab_set directly. It calls setfirstindex(7), and for each sub-page setsubindex followed by setCurrentIndex on its form page. It sets keyword_right to 4, probably so the settings are reachable. The link has to poll again after the addresses change, so I wait up to five seconds while repainting. Only then do I assert row by row, so a failure names the label and the text it showed. The tolerance is one unit in the last shown decimal.

The DC/DC details page gets a test of its own. The module should report back the sample defaults of the DC/DC parameter file: 714 for charge voltage limit, 591 for discharge, 2000 for insulation, 140 for both current limits, 25 for ambient temperature, and the simulator's firmware number. The set[23] and set[24] values chosen in start() are what put DC/DC modules on the panel. Initialisation takes some time, so I wait for the charge-limit cell before checking the other fields, and I also check two captions.

Finally, ℃ (U+2103) is blank in WenQuanYi Micro Hei. I am replacing it with °C in the sample files, and a separate test checks that every character those files use actually inks. The BMS caption expectations must change to "最高温度(°C)" to match.